File errors are built from ready-made Russian text in scattered places, and a failed archive load can carry no reason at all. Errors should say what went wrong as a kind, with the wording decided in one place, so every failure shows a consistent, complete message.

In LoadArchiveFile, a failed allocation builds its error from SystemErrorReason(ENOMEM), which is probably already a text. A file that comes up shorter than its opening size becomes an ArchiveLoadError with an empty FileError and Stage::Changed. That empty error has nothing to say; only the stage hints at the cause. Elsewhere the workbook writer is moving to Reason values such as Reason::OutOfMemory and Reason::WorkbookIncomplete, with SystemError(errno) as the factory, and ReasonText in the presenter turns a FileError's reason into the user's wording. This file has to follow that shape.

For the allocation I use SystemError(ENOMEM), not Reason::OutOfMemory, so errno mapping stays in one spot. For the short read I give the error Reason::ChangedWhileRead and keep Stage::Changed. The presenter should probably get a ReasonText case for it, which still needs a check. Tests should pin that a file truncated during the read reports ChangedWhileRead and that an allocation failure reports out of memory at Stage::Read.